When a rename reports success on an entry that the model says could not have been in the archive, the checker records a violation. It then carries on and gives the new name an empty set of possible versions while marking it as surely present. As a result, every later comparison of that name with the real archive reports further spurious violations that all stem from the first one. After such an impossible edit, the model should stop predicting that entry and report only the original violation.

At present, RequirePresent returns nothing. When `before.versions` is empty it pushes a (c) violation and returns. ApplyDone's Rename case then writes `Possible{false, old.versions, why}` into the target slot regardless. That gives the target `mayBeAbsent = false` with no versions, a state no observation can satisfy. CompareWithModel would flag the target as present-with-wrong-version or as absent. Both are noise caused by the original violation. The model has already established that this edit was impossible, so it has no grounds to predict the target.

My plan is to give Possible a state meaning "anything goes", so that one violation does not cascade. I will have RequirePresent return whether the source could have been present. When it returns false, the rename target becomes `Possible::Unknown()`. Unknown has to be contagious. If the source was itself unknown, RequirePresent must not complain, because the source may really have been there. The target must also stay unknown rather than take on the source's empty version set. Widen has to OR the flag, and the maybe-rename in ApplyMaybe has to pass `old.unknown` along, so that an uncertain rename keeps the uncertainty. I considered simply skipping the target update after a violation. That would leave whatever stale expectation the target had, which is equally wrong, so an explicit unknown state is cleaner. Whether other edit kinds should reset or respect unknown still needs a look. For example, a later Put probably replaces it with a definite expectation.

CompareWithModel needs to skip names whose expectation is unknown. The tests should check three things: an impossible rename produces exactly one (c) violation and none for the target; renaming an unknown source raises nothing and propagates unknown; and a maybe-rename from an unknown source leaves the target unknown.